When Show Log is switched off, a code system search from the search panel writes its results only to the hidden log, so the user sees nothing happen. The search should instead tell the user where the results go and how to see them.

Today cmdSearchCodeSystem_Click reads hooks(), picks the code system from cboCodeSystem and calls runSearch for each matching search hook. It then refocuses txtSearchCodeOrName and selects its text. None of this checks NoLogging, so with the log off the search runs and its output vanishes. I'll move the search body into its own searchChosenCodeSystems and make the click handler call it only when saidLogIsSwitchedOff("The search results") returns false. That helper is the same one the Word formatting analysis uses, which keeps the message wording the same everywhere. The focus and select-all steps stay in the handler so they happen either way.

Enter in the text box probably goes through this same handler, but I still need to check that, and also check that searches started from a dialog hit the same guard. The test should turn Show Log off and start a search by the button, by Enter, and from a dialog. Each one should produce exactly one message with the exact text, run no search, and leave both NoLogging and the menu check unchanged. With the log switched back on, a search should run again and show no message.